The Xbox/Minecraft sign-in chain sends the Microsoft access token, the Xbox user token, the XSTS token and the Minecraft access token in its requests. If one of these endpoints answers with a redirect, the credential can go on to whatever host the redirect names. We want every credential-carrying sign-in request to reach only the address we give it. A 3xx answer on any hop should fail that hop, with the same per-step message that an error status gives. Failure text should also never echo token bytes from a broken response body.

Today `chain_post` builds each hop of the chain with `http::Request::post_json`. It adds an `Accept: application/json` header when asked and sets `timeout` from `env.request_limit`. The hops are Xbox user authenticate, XSTS authorize and login_with_xbox. Each appears twice: once in the exchange coroutine that returns `ExchangeFailure`, and once in the step functions `xbox_user_authenticate`, `xsts_authorize` and `run_xbox_chain`. After sending, each call site rejects the answer only when `http::is_error_status(status)` is true. Nothing on the request tells the HTTP layer to stay on the given URL, so the client probably follows redirects by default. A redirect therefore either goes through silently, with the body carrying our ticket or token resent elsewhere, or comes back as a 3xx that these checks don't count as a failure.

I want two guarantees on every hop that carries a credential. The request must go to exactly its address, and a 3xx must count as a refusal. The HTTP request type already has an `exact_target` switch, so I don't need to touch the transport. I'll put a shared helper, `credential_request`, next to `fetch_mc_profile`. It sets the timeout and `exact_target`, so the profile GET, which carries the bearer token, gets the same treatment. A matching `credential_refused(status)` returns true for `is_error_status` or for any status from 300 through 399 inclusive. I declare both in the shared header, with a comment saying why a 3xx is a refusal.

I could just set `exact_target` inside `chain_post` and leave the profile request alone. That would leave two places that build credential requests, and they could drift apart again. With one helper, the timeout and the no-redirect rule always come together. `chain_post` then becomes a thin wrapper: the shared request plus the optional Accept header. Its comment should say it is never redirected.

Every place in this file that checks `is_error_status` after a chain request switches to `credential_refused`. That is three checks in the exchange path and three in the step functions. The messages stay as they are, because they go through `http::status_error(*out)`, so a redirect reads as, for example, "XSTS 거부(계정 제한/지역?): 308 Permanent Redirect". The XSTS exchange branch that reads the refusal's `xerr` before the status check keeps its order. Only the generic status check after it changes. I should still check whether other callers in the project send these tokens and need the same helper.

Edge cases: when `exact_target` is set, a 3xx has to come back to us as a normal response, not a transport error. Otherwise the message would come from the `out.error().text` branch instead. The tests should tell me which. Also, 300–399 covers 304 and other codes we'd never expect here. Treating them all as refusals is intended. No sign-in hop should succeed on a 3xx.

The chain test table should get one redirect case per hop, pointed at a catcher path on another host name: 307 on user authenticate, 308 on XSTS, 307 on login and 302 on profile. Each case should check the step's message prefix and that the catcher saw no requests. I'll also add a cut-off login body containing a secret-looking access token. That case checks the parse error names only the line and column and the kind of syntax error. An added `ends` field covers the tail of that message. Every case also asserts that the failure text never contains "SECRET".